A layout whose page setup turns the plot, for example a quarter turn, lands at the wrong spot on its sheet. The loader always treats the paper's left and bottom margins as the sheet's left and bottom, whatever the turn. For a turned plot the sheet's edges rest on different paper edges, so paper-space geometry is shifted when printed. The sheet should be placed by the margins of the paper edges it actually stands on after the turn.

Right now readLayout keeps only group codes 40 and 41, as marginLeft and marginBottom. It copies them straight into marginLeftMm and marginBottomMm. Codes 42 and 43, the right and top margins, are dropped. This is only right when the plot isn't turned. The margins in the page setup describe the paper as it is fed, but rotation turns the sheet against that paper. With a quarter turn anticlockwise, the sheet's left edge rests on the paper's bottom and the sheet's bottom rests on the paper's right. So the offset has to come from those margins.

I'll keep all four margins in one array, indexed by code minus 40, in the order left, bottom, right, top. Each quarter turn then moves one step around that order. I'll take rotation & 3 as the turn. The sheet's left is margins[turn] and its bottom is margins[(turn + 1) % 4]. Masking rotation keeps the index in range. A table of special cases per rotation would say the same thing in a longer way.

A test should build an A4 layout fed portrait with a quarter turn and four different margins. It should check that the sheet comes out 297 by 210. Then it should print at 1:1 and find the paper-space origin at the offsets expected from the bottom and right margins, not from the left and bottom ones.